When someone opens the "load settings" dialog from the command page and then cancels it, the program should leave everything as it was. That means no error message, no sound, the same command input and output files and input file, and the same language. Cancelling is not a failure, and it must not undo what the user has already entered.

BUTLOADCMDINIPAR lets a settings dialog chooser pick the file. A chooser that returns an empty string is how a cancelled dialog reaches the form. The risk is that the load path treats the empty name as a file to read. It could then report a missing or foreign file, play the error sound the system-sound sink now picks up, or partly apply defaults to cCmdFileIn, cCmdFileOut, cFileIn or ui::gbSprache before it fails. I still need to check what the handler does with an empty choice. The plan is to return right after the chooser when the name is empty, before any reading, reporting or assignment.

The test sets up a program with known values in those three fields and records the language. It installs a chooser that returns an empty string, calls BUTLOADCMDINIPAR, and restores the previous chooser straight away so other tests are not affected. A ReportRecorder then checks that there is no last error and no Sound report. The test also checks that every field and ui::gbSprache is unchanged. Checking the sound on its own matters, because a beep could go out even when no error text is left behind.